When the main window closes, the shutdown sequence writes each setting as a separate call to the settings store. Each write touches the file and waits on its lock on its own. If the file cannot be written, for example because it is locked, the failure goes unnoticed. At the next start the window does not come back as the user left it, and nothing explains why. The settings should be saved together in one go. If that save fails, the user should get a clear warning at shutdown.

Today RunShutdown takes a snapshot of the target. If that works, it loops over ShutdownSettings and wraps each shutdown.write in its own steps call. Each write then stands alone: one file write and one lock wait per setting, and no word to the user when things go wrong. steps keeps a single failing write from stopping the rest of shutdown. That is right, but it also means nobody hears that the settings were lost.

I'll move the writing into a helper, writeSettings, in the anonymous namespace. ShutdownContext gets an optional batch callable, typed SettingBatch in the test. It takes a function that does all the writes and returns a failure text, which is empty on success. Each write still runs through steps, so one bad write cannot cut the loop short. When no batch is wired, the writes run directly as before, so callers that have not set one keep working. When the batch returns a non-empty failure, I show a platform::MsgBox with vbExclamation. The prompt opens with "Your settings could not be saved" and then gives the failure text. This makes the platform/UiSeam.h include necessary. I raise the message myself and do not pass it to shutdown.report, because the failure is about the batch as a whole, not about one step.

The test should cover both an empty and a non-empty failure. It checks that every write falls between the batch markers, and that the shutdown still reaches ReleaseTables. It also checks that exactly one exclamation message appears, starting with the fixed text and ending with the failure, and that none appears on success.